Some Word documents with macros show no macro source at all. In these documents, such as 60279.doc in the test corpus, both recorded offsets for a module point into zeros. The source text is still in the module stream, stored as a compressed container right after the compiled code. We should recover that source so it is listed like any other module. Two decoding problems should also be handled: zero padding after the last compressed chunk should end decoding cleanly, and a chunk header without the required signature should yield nothing. Text that does not look like module source must never be taken for it.

Right now DecompressWalk tries the module's cache offset first. When that does not decode into a non-empty body, it falls back to the directory's offset, provided the directory has one and it differs. If both fail, the module is dropped without a word. For documents whose writers leave both offsets stale, we lose real source that is sitting in the stream after the compiled code. In the same place, DecompressVBAContainer reads any pair of bytes as a chunk header. Trailing zero padding then becomes a chain of bogus chunks, and a header without the signature still gets decoded.

First I will make the container decoder stop at any chunk header whose bits 12 to 14 are not 3. That single check covers both new cases: six hundred zero bytes after the last chunk stop decoding with the good output kept, and a lone header like 0x8003 produces empty output.

Next I will add a third fallback. It scans the stream for a 0x01 byte followed by a header byte whose high nibble is 0xB, which is the signature plus the compressed flag. It decodes only the first 32 bytes of each candidate and accepts the candidate if the text begins with "Attribute VB_". I prefer this to a looser search, such as "any container that decodes to something", because compiled code can easily look like a container. Requiring the attribute prefix is what keeps garbage out. That is also why the new test has a second module whose source lacks attributes: it must stay unlisted. I will cap the scan at 256 candidates so a large stream full of 0x01 bytes cannot make it quadratic. I will also restructure the condition so the search runs only when both offsets fail, and continue straight to the next module once one succeeds.

For tests, the decompression table gets the padding and missing-signature cases. The existing "undecodable module is skipped" test needs distinct sources for its modules. Otherwise the new search could recover the identical kSub text, which starts like module source, from the broken modules' own streams, and the test would stop testing what it claims. I should check that the builder's source for those modules carries no leading attributes. There will be a new project test in which both offsets are stale and only the module whose text starts like module source gets listed. Finally, 60279.doc joins the corpus test, expecting the ThisDocument heading and its VB_Name attribute line.